Screen-reader users get little from the window today. The two input fields, the mail and web icons and the Tengwar picture are announced with no name or with nothing useful, and the picture's content is never described. Every control a user can reach should carry a meaningful spoken name, and the picture should say which number it shows and in which base. Alongside this I want the window's robustness pinned down: a megabyte-sized paste, a thousand rapid presses and toggles, and garbage, NUL-laden or enormous settings files should still leave correct answers and sensible defaults.

Today BuildControls creates the edit fields inside group boxes and places the two LinkIcon images with tooltips, but none of these widgets gets an accessible name. Qt's default accessibility works for checkboxes, buttons and labels, which expose their own text, so cbShort reads "short 4, 5" and lbBase reads its current value. A QLineEdit, though, does not pick up the title of the group box around it, and an image widget has no text at all. A screen reader therefore lands on edNumber, edQuenya, Image1, Image2 and imgNumber with nothing to announce. Label5 also gets a name of its own, though what its default reading would be is unclear to me.

I could write a QAccessibleInterface factory for the custom widget classes. That is a lot of machinery for what setAccessibleName and setAccessibleDescription already do. I will name the fields from GroupBox1 and GroupBox2 titles, trimmed because the titles may carry padding spaces. I will name the icons from their own tooltips. That way the spoken name cannot drift from the visible caption or the hover hint. Label5 gets the fixed name "output base", and imgNumber gets "Tengwar numerals".

The picture's content changes with every redraw, so the description belongs in DrawShownNumber, right after SetPicture. There it reads the digits from Text(shownDigits_) and the base from rb12. It says the least significant digit comes first, because that is how the numerals are laid out. Toggling the base or entering a new number then refreshes the description whenever the picture is redrawn.

The test types 2023 and checks each name exactly, including the description "1207 in base 12, least significant digit first". It then walks every visible child that takes focus and requires a non-empty name. That sweep is the real guard: a control added later without a name will fail it by its objectName. The test file needs QAccessible for this.

While I am in this fixture, I also want tests for inputs the window has never faced. One pastes 2^20 sevens into edNumber and presses Return; edNumber should show "0" and lbQuenya "úqua". Another fills edQuenya with "nertë foo " repeated to a megabyte; lbNumber should sum nine per repeat and count one error per "foo". A third presses Return a thousand times, then toggles all seven option checkboxes a thousand times while alternating the radio buttons. Since the toggle count is even and the last iteration is odd, it ends back on rb12 with cbToldo off, and the text and picture must match NumeralPicture("1207", true, true). I have not yet checked whether each of these holds today, and anything that breaks needs fixing in the form.

The last test feeds three hostile settings files through PutSettings: 64 KiB of patterned bytes, a short file with embedded NULs before a Toldo=1 line, and 10 MiB of '='. Each must open to the defaults (edNumber "1", Toldo off, "minë") and report nothing through gReported. On close, the saved file must contain DecimalNumber=1. Where the input was valid UTF-8 (IsValidUtf8, probably from text.hpp), the saved file must start with the original bytes, so foreign content is kept rather than wiped. That settings path still needs a look to confirm it behaves that way.